The image-list component can only show images it creates and owns itself. A file-browser view needs to show the system's shell icons, which live in an image list that Windows owns and frees. Copying those icons is wasteful and never keeps up with the system list. The component should be able to display such an externally owned list directly, without ever freeing it.

Today TImageList always works through its owned handle, list_. Handle() creates it on demand with ImageList_Create at width_ by height_. Count() and Draw() read list_ directly, and SetSize resets it. There is no way to point the component at the system image list, and wrapping that handle in list_ would destroy a list the shell owns. So I am adding a separate non-owning HIMAGELIST shared_ next to list_, plus a private Current() that prefers shared_. Count and Draw go through Current(), and Handle() returns shared_ first, so callers keep using one accessor.

ShareHandle resets the owned list and stores the borrowed handle. When the handle is non-null and ImageList_GetIconSize succeeds, it takes the list's icon size as width_ and height_, because the drawing size has to match the system icons. Passing null leaves shared mode, and the next Handle() call builds a fresh owned list. SetSize also clears shared_, so picking an explicit size means owning again. AddStrip presumably goes through Handle() and would then add into the system list; that still needs a look.

Tests should cover:
- After ShareHandle, Count and Draw use the shared list and the component never frees it.
- After ShareHandle(nullptr) or SetSize, an owned list is created again.